Every data-folder file loader repeats the same steps by hand: check whether the file exists, read it, bail out on error, then parse. The copies drift in what they return when something fails. PortMap::load should share one common path with the other loaders, so missing and unreadable files behave the same everywhere.

Today PortMap::load checks DataFile::exists on m_path and clears m_chosen if the file is missing. Otherwise it calls DataFile::read and returns the read error without touching m_chosen. Only after that does it parse with kFileName and store the parsed value. So on a read failure, m_chosen keeps whatever it held before. The roster, racer-name, lag-mode, sound and race-format loaders each repeat this dance with small differences. I'm moving them all onto a shared DataFile::load that takes a parse callable, a fallback value, and whether a missing file is an error or gives the default.

For the port map, a missing file gives the default, an empty PortDevices. A read failure now also resets m_chosen to the empty fallback alongside the error. That is a small behaviour change I accept for consistency. The shared loader passes the path to the parser, but parse here wants kFileName for its messages, so I wrap it in a lambda that ignores the path. Tests should pin down three cases. A missing file gives no error and an empty map. An unreadable file gives its error and an empty map. A malformed file still reports errors under kFileName.